Forgetting the DNS flows that went around the capture is written out twice: once when the capture is placed again, and once when the capture starts passing after another program's redirect. Both copies run the same sweep and log the same error. They can drift apart, and the helper the class already declares for this job does not match the way the placement note uses the count. The sweep and its error reporting should live in one place. Both paths should keep behaving as they do now, and the placement note should still report how many flows were forgotten.

Right now `placeNow()` calls `m_capture.forgetUncapturedFlows()` itself. It logs an error when `sweep.error` is non-empty and later uses `sweep.forgotten` in the "placed again" note, adding the count only when it is above zero. `update()` repeats the same call and the same error log inside the `passing && !m_passing` branch, but ignores the count. The class header declares a private `void forgetUncapturedFlows()`. The code I'm reading calls the capture directly instead, so I think that declaration currently goes unused.

I'll make the private helper return the count as an int. It will run the sweep, log the error itself, and hand back `sweep.forgotten`. `placeNow()` keeps its note logic but uses the returned int. `update()` just calls the helper and drops the result. I considered returning the whole `FlowSweep` instead. I decided against it, because then each caller would have to handle the error again, and removing that duplicate handling is the point. Neither caller needs more than the count once the error is logged inside the helper. The header declaration changes from void to int, and I'll add a comment there explaining that the helper deletes conntrack entries so their next query reaches the proxy, and returns how many it deleted.

Two cases need care. When the sweep fails, `forgotten` is probably zero, so the note simply leaves out the count suffix, as it does today. The sweep in `update()` must still run only on the transition into passing, not on every update, and `m_passing` must still be assigned after that check. A test should check three things: the placement note carries the count when flows were forgotten; the error line is logged on both paths; and repeated updates while already passing do not trigger another sweep.